When a window sets a custom tab width and then opens a box, the box's contents still line up on the default tab stops instead of the width the window asked for. Tab stops inside boxes should follow the last tab width set, so that columns stay aligned.

Right now `tab_width` only goes through the layouts already in `layouts_` and gives each one `characters * averageCharWidth()` of `standard_font_`. It keeps no record of the value. `begin_box` then makes a fresh `FormatLayout` for the frame and always gives it `default_tab_width` characters. So any box opened after a `tab_width` call falls back to the default stops. I want the builder to remember the character count in a member, `tab_characters_`, which starts at `default_tab_width` so behaviour is the same when no one calls `tab_width`. `begin_box` then uses that member instead of the constant.

I keep the value as characters, not pixels, so the width is still worked out from `standard_font_` metrics the same way it is today. The header also needs the new member. A test should call `tab_width` with a width that differs from the default, open a box, and check that the inner layout's tab stops match that width. A second case should check that a box opened with no `tab_width` call still gets the default.